The per-type byte widths for values are written out twice: once for record fields in the command catalogue and once for the value holder's store. The two disagree on text sizes outside 1 to 256, so a field's record slot and its holder's store can differ. They should always agree.

Right now `FieldRecordWidth` and `VFroskClass::RawWidth` each have their own copy of the same switch over type codes. They differ only for `kCStr`. `RawWidth` returns the buffer size only when it is greater than 0 and at most 256, and returns 0 otherwise. `FieldRecordWidth` just casts `cstrSize` to `size_t`, so a negative size turns into a huge width and 300 stays 300. A field's record width and its holder's store width can therefore come apart. I'd rather have one constexpr function, taking the type code and text size, that sits next to `DateRecord` and `SerialRecord` in the shared header (which then needs `<cstddef>` for `size_t`). Both methods become one-line calls to it. Keeping it constexpr keeps `FieldRecordWidth` usable at compile time.

The range check now applies to catalogue fields as well. `FieldItemSize` builds on `FieldRecordWidth`, so any catalogue entry with an out-of-range text size would quietly get width 0. I still need to check the catalogue for such entries. A test should pin down the following. Every fixed-size type gives the same width through both paths. Text sizes of 1 and 256 give exactly that size. Sizes of 0, 257 and negative values give 0. Containers and unknown type codes give 0.